The fake broker can only send trades with sane prices, quantities and dates. That leaves no way to test how the online export handles a trade whose price is nan, infinite, huge or negative, or whose date is wrong. The fake broker should be able to send such trades, per instrument and on demand, so these paths can be covered by tests.

Right now push_trades builds each trade in the group from price_at(id, trade_counter_), the running counter, and a qty of k + 1. It never deviates from that. The fake already lets history answers be spoiled per name through history_spoiled_. I want the same for trades, but stored differently: a test needs several bad values in a row, such as nan, inf, -inf, 1e300 and -1, each going to a successive trade. So each field holds a list of values and a cursor, and every trade takes the next value modulo the list size. The keys are upper-cased names from a new control command, trade_spoil. Called without arguments, it clears everything. The valid fields are price, qty, date and ahead, where ahead means now plus the given seconds.

In push_trades I look up the instrument with find(id). If it is missing, or its name has no entry, the trade stays as it is. Otherwise the spoiled values overwrite the ordinary ones after they are set. std::stod accepts "nan" and "inf", so those pass straight through. I also need to document the command in the header and declare the map.

The test should spoil the SBER price with a rotating list of values. It should then check three things. The live link receives only the sane trade (101.25) and, after clearing, the ordinary trades. The table counts the numeric trades. The Log explains each reason exactly once.